When a live server names itself with characters outside plain ASCII, such as accented letters or typographic quotes, the window titles show garbage. Server names arrive in Windows-1252, but the title path now expects UTF-8. The titles should show these names correctly. The live tick updates the titles, so doing this must not allocate memory.

Today Win32Host::setWindowTitles hands the server's name straight to ::setWindowTitles. That worked while titles were plain bytes. The title code is moving to UTF-8, though: makeTitleSuffix measures in UTF-16 units and cuts on UTF-8 boundaries, and the window text is set by widening from CP_UTF8. A raw Windows-1252 byte above 0x7F is usually not valid UTF-8, so the name would either fail conversion or come out wrong. The cause is that the encoding is never converted at this boundary. I will convert each byte through windows1252CodePoint and encodeUtf8, the same way the track path builder handles track names.

The live tick calls this function, so I use a fixed stack buffer of kTitleSuffixSize instead of a std::string. If the next character's bytes would not fit with the terminator, I stop at a whole character, because no title shows a name that long anyway and makeTitleSuffix shortens it further. A null name still passes through as null. A test should check that an accented Windows-1252 name becomes the expected UTF-8 title, and that a very long name is cut without splitting a multi-byte character.